Whether an attribute name counts as a URL attribute ("href" or "src", any case) is a private detail of the tag attribute class. Callers and tests cannot ask it for a bare name. It should be a free function declared in the header so it can be used and tested directly.

Today HtmlTagAttr has a private member, IsUrlAttrName, which reads the attribute's own name() and compares it ASCII case-insensitively with "href" and "src". The only use is in value(). For URL attributes, value() scans for tab, line feed and carriage return as well as '&'. Because the check is bound to an attribute object, nothing can ask it about a name taken from elsewhere, and a test cannot reach it.

I plan to turn it into a free function that takes an absl::string_view. It goes in the header next to ChooseAttrQuote, with a comment on what it means for reading values. value() then calls IsUrlAttrName(name()), so its behaviour stays the same. Making it static or adding a friend would keep it out of reach, so a free function is the better choice. A test should accept "href", "HREF", "src" and "sRc". It should reject the empty name, the prefix "hre", the longer "hrefs", "srcset" and an unrelated name like "title". This pins down that matching is exact and not by prefix.